The add-files benchmark only measures one mix: equal numbers of 3-second and 3-minute files across the five formats. It says nothing about the common case of many short clips added at once, which is where per-file overhead dominates. I want the benchmark to also measure a large batch of short files, each batch in its own folder. Each batch should be compared against gst-discoverer-1.0 and report its own idle-entry cost and targets. The per-entry thread count should also be reported reliably. A second optional argument should set the number of short files per format.

Right now main builds one temporary folder. It fills it with COPIES files of each of the five formats at both shortSeconds and longSeconds, because makeFiles iterates a fixed pair of lengths. Then, inline, it warms the page cache and probes one file of each format to load the decoders. It snapshots RSS, heap, threads and descriptors, probes everything into held entries, frees them, runs gst-discoverer-1.0 over the folder, and prints rates and target verdicts. Only one mix is ever exercised, so there is no number for a large batch of 3-second files. That batch is where fixed per-file cost matters most and where the ratio to the discoverer could look quite different.

I'll make makeFiles take the list of lengths as an initializer_list. Then I'll lift everything from the cache warm-up through the target printout into a measureMix function taking a label, the folder and the file list. main builds two TempDirs: mixed with {shortSeconds, longSeconds} and COPIES copies, and short with {shortSeconds} and a new second argument defaulting to 200. That gives 200 mixed and 1,000 short files by default, and the usage comment and header need updating to say so. Using separate folders matters because gst-discoverer-1.0 is pointed at a whole folder. Sharing one folder would make the reference tool see both mixes. The discoverer command now uses the folder parameter rather than folder.path(). measureMix returns the ratio and KiB per entry in a small struct, which may be useful for a summary later.

Decoder warm-up should happen once in main, before either mix, rather than inside measureMix. It indexes into the mixed list at kind * copies, which only works for that layout: with the lengths in the outer loop the first copies entries are format 0, and so on. Doing it once also means the short mix isn't handicapped relative to the mixed one. Page-cache warming stays per mix, since each folder has its own files.

Threads per entry is the fragile measurement. Probing and freeing can leave worker threads that take a moment to exit. So a snapshot taken right after the previous mix's free would overstate the baseline for the next mix, and one taken right after probing might catch transient threads. I'll add settledThreads, which samples /proc/self/task every 20 ms for up to 50 rounds. It returns as soon as the count stops falling, or after the last round. I'll use it for both the before and after readings, and take the after reading before RSS and heap so the other numbers aren't skewed by threads still winding down. It needs <thread> for sleep_for.

The headline printout changes shape. Each mix gets a "== name: N files" header, and the leading blank lines on the probe and targets lines go away, so the two blocks read cleanly. The startLatency calls stay after both mixes, unchanged.

To check it, I'd run it with small arguments such as 1 and 2. I'd confirm that both folders are generated with the expected counts (10 and 10), that the discoverer exits 0 for each, and that the thread-per-entry figure is near zero rather than negative or inflated. Negative or inflated figures would mean the settling logic isn't catching stragglers from the first mix.